Encoding 8-bit VP9 with alpha to .webm or .mkv still sends every frame as 16-bit RGBA (rgba64le) and leaves ffmpeg to convert it to yuva420p. Only the alpha-free 8-bit case gets the cheaper path, where we pack the 4:2:0 planes ourselves. I want the alpha case to get the same direct planar feed. Its alpha should be rounded and clamped the way the samples are, and the padding for odd sizes should be opaque.

The VP9 branch of planEncoder sets Feed::Yuv420 only when the output is neither deep nor keeps alpha. Everything else falls back to Rgba16, so VideoWriter sends rgba64le and ffmpeg does the conversion to yuva420p. With 8-bit alpha that costs 3.2 times the bytes per pixel over the pipe and gives up our own packing. yuva420p is yuv420p followed by a full-size alpha plane. packYuv420Rows already handles the first part, so the only new piece is the plane that comes after totalBytes().

I'll add a Yuva420 feed instead of overloading Yuv420 plus the alpha flag. That way the pixel-format choice in open() stays a plain switch on feed_, and "yuva420p" is passed to ffmpeg. The alpha plane gets its own row packer, packAlphaRows. It takes the same chroma-row band [row0, row1) as packYuv420Rows, so each worker in write() fills its luma rows 2*row0 to 2*row1 of both. The buffer grows by lumaBytes. Alpha goes through unit and toByte like the samples, so out-of-range values clamp and 0.5 rounds half up to 128. Padded columns and padded rows (y ≥ height) are filled with 255, so the black padding stays opaque and never shows as a transparent edge.

The test extends the odd-size case, where a 5×3 frame becomes 6×4 planes. It sets the first pixel's alpha to 7 and the second's to −1, and leaves the rest at 0.5. It also pre-fills the plane with 0xAB, so any byte left unwritten shows up. Then it checks every byte: 255 and 0 for the clamped pixels, 128 for the rest of the frame, and 255 in the padding column and row.